During a live session, PortAudio and ALSA print their own internal failures, such as a device disappearing, straight to standard error. That noise lands in the middle of the operator's raw-mode screen. Library chatter should be silenced while the session runs, but the client's own messages must still reach the operator. So must "connection lost" explanations and sanitizer reports.

At present the connection code writes its lost-connection explanations in reportLostConnection directly to stderr. That covers the variants for a station that closed before sending anything, a plain close, a send timeout of kSendTimeoutSeconds, and a strerror message. StatusLine::note writes to stderr too. Standard error is shared with PortAudio and ALSA, which write to the same descriptor. Because of that, I cannot silence the libraries without silencing the client as well.

My plan is to make terminal.h own the client's message stream. While the live session is hushed, descriptor 2 is redirected to /dev/null, and messages() returns an unbuffered stream on a close-on-exec duplicate of the real standard error. When nothing is hushed, messages() returns plain stderr. Redirecting at the descriptor level is the only thing that catches C libraries printing directly. Hushing has to be skipped in sanitizer builds. If opening /dev/null or the duplicate fails, everything should be cleaned up and left unhushed. Every client writer then has to go through messages(), including the ones in this file, and it needs terminal.h to do so. A test should check that lost-connection text still appears on the terminal while hushed, and that stderr is restored after finish.